A host lets --max-classes go as high as 1000, and every open class game has its own code that children type in. The more codes open at once, the easier it becomes to hit one by guessing. Open class games should have a firm upper bound, codes should be harder to guess, and the help and error texts for --max-classes should state the real ceiling.

Today the option parser accepts --max-classes from 1 to 1000. The usage text gives only the default, and the failure message hard-codes "1 to 1000". Class codes have six digits. A whole class types codes at once, so the host tolerates more wrong codes than a console does. Each extra open class is another code a guesser can hit. I want one constant on HostLimits, MaxClasses at 30, as the single source for the ceiling. The parser's upper bound, its failure message and a new %7 argument in usage() should all read from it, so the numbers cannot drift apart. ClassHost's code length goes to eight digits, and its random range should be computed from ClassCodeDigits rather than written as a literal.

Validating only in the parser is not enough, because tests and other callers build HostLimits directly. ClassHost's constructor should clamp classes into 1..MaxClasses as well. A test should set a much larger class limit, keep creating games until the host refuses, and then check three things: exactly MaxClasses are open, every code is distinct and eight digits long, and the refusal reason mentions the cap. Whether that reason text actually includes the number still needs a look.